The inspector's "too large to export" warning, the renderer's refusal and whether export is enabled don't agree. Export stays enabled for a board the renderer will reject, and near the limits the inspector can stay silent about a board that fails. All three should follow one rule.

Today the renderer's validatedLayout throws oversizedBoard if the size is not finite. It also throws if the rounded-up pixel sides (pixelWidth, pixelHeight) are below 1, above BoardLimits::maxOutputDimension, or have a product above maxOutputPixels. InspectorView::exceedsExportLimits checks the raw fractional width() and height() instead, and has no lower bound. So 6000 by 10666.5 (under the area limit before rounding, over it after) gets no warning but is refused. A NaN side slips through too, because its comparisons are false. BoardStore::canExport ignores size entirely.

I'll give BoardLayout a static tooLargeToExport(QSizeF) on whole pixels, plus a member overload, and have all three callers use it. roundedUpPixels already gives 0 for non-finite sizes, so the width < 1 test covers infinity and NaN, and the renderer's separate isfinite check can go. A static taking a plain size lets a table test pin the exact boundaries: exact limits, half-pixel sides either way, 0.5 rounding up to 1, zero, infinity and NaN.